The engine's bound entry list needs one more export, for the gamepad's click, so the game can reach it. Separately, the game's own name, "Night Shaft", needs to live in one shared place. It serves as the window title and as the error box caption, instead of each being spelled out separately.

The header fixes KE_ENTRY_COUNT at 216. Its comment counts the groups: the original 201 names, recording and replay, the start-failure reason, the note, the drawing path, then the pause, volume, fullscreen and decision entries. Adding the pad's click export means the count must become 217, and the comment should name the new entry at the end. The binding test asserts both the listed size and KE_ENTRY_COUNT, and it checks that lookups equal the entry count plus WindowEntryCount. It has to move to 217 as well, with its comment updated to match. The new name probably also needs to be appended to the engine's name list, in order, after the fullscreen switch. That list still needs a look.

For the name, the window code now starts its title at the engine's "KESTA" until the program names it. A single constexpr GameName in this header gives the title and the ShowError caption one spelling. Repeating the literal in two files would let them drift apart.